Every handler of the exercise form reads and writes the exercise state through a free global accessor, even though the form's session already works on that same state. That hides which state a handler touches and ties the form and its helpers to one global. The form and its helpers should reach the state through the form's session instead.

Today most TForm2 handlers start by taking a reference from the global State(). Examples are SetUpExerciseScreen, LoadItems, LoadSubExercises, SetUpSynonymExercise, the key, hint and check handlers, and the drag code. The session is constructed from that same State() in the TForm2 constructor, so both point at one object. Reaching it through the global keeps a hidden dependency. I want one route: ExerciseSession exposes its state (const and non-const), and TForm2 gets a short member that returns session_->State(). Every handler then goes through it. Behaviour should stay identical, since the reference is the same object.

Free helpers that used the global need the form or the state passed in. That covers NextItem, WordExercise, WordKeys::Free and its drag path, and OtherSameKindTops, which now takes the state directly. Const handlers like LoadItems still bind a const reference, which is fine. The constructor still seeds the session from the global, so that part stays. A test should check that the state a handler changes is the one the session reports.